MemoStore saves the memo round into the global tournament and checks whether the memo is due by reading that same global. So neither can be pointed at a tournament under test or a copy without touching global state. They should work on whatever tournament the caller passes, as the config and file-reading code is also being changed to do.

Today MemoStore::Save writes memo.txt and the round file into the folder it is given. After that it sets theTournament.memoRound, which is 0 when the round field is empty. MemoStore::IsDue reads theTournament directly and says the memo is due when memoRound is nonzero and currentRound + 1 equals it. Both are hidden dependencies on the global. I pass the Tournament explicitly instead: a mutable reference for Save, a const reference for IsDue. ReadTournamentFile, LoadConfig, ConfigText and SaveConfig are taking the same shape, so this keeps them consistent. The header only needs a forward declaration of Tournament. The separate inline MemoIsDueNextRound goes away. It lacked the nonzero check, and IsDue already covers that. Callers still need updating: the memo driver command and the three IsDue calls in TournamentLifecycle. For now they all pass theTournament.

I don't change the behaviour itself. An invalid round still returns false before any file is written. A failed write still calls Refuse and leaves memoRound as it was. The folder argument stays separate from the tournament's own folder, because callers may pass a different one. A test should save into a local Tournament and check that memoRound is set, including 0 for an empty field. It should also check that IsDue stays false when memoRound is 0, even when currentRound + 1 would otherwise match.